The fuzzer's model of the reply walk is wrong. It reads a single byte at each record's position and keeps walking while that byte is either read or write. The runtime actually stops as soon as the record's 32-bit kind no longer matches the kind the client queued there. Because of this mismatch, the oracle reports false findings or misses real ones. The oracle should follow the runtime's rule.

Right now the check after the exchange works through all of `records`, checking kinds only while `walking` is true. For each record it takes one byte from `simulator.spoil` at `r.position`. If that position is beyond the spoiled region, it uses the queued kind instead. It keeps walking if that byte equals either `KindRead` or `KindWrite`. The oracle gets two things wrong. It reads only the low byte of what is a 32-bit field, so damage to the upper three bytes goes unnoticed. It also treats a read turned into a write, or a write turned into a read, as still fine, but the runtime stops in that case. I rebuild the kind from four bytes in little-endian order and compare it with the queued value. I go byte by byte because the spoiled region can end partway through a field. Any byte past `spoil.size()` comes from the corresponding byte of the queued kind.

Everything else stays as it is: the copy loop for reads, and the checks on `processed` and on the result. A fuzz case that pins this down is one where only a high byte of a kind is spoiled, and one where a read's kind is swapped to write. In both, the walk has to stop at that record.